Several table models in the shell UI each carry their own copy of the same code. Each returns a fixed column count from a ColumnCount enum value and serves a static list of horizontal header captions. The copies drift and clutter every model. The captions and column count should be declared once per model, with shared behaviour behind them, and the headers should look the same as today.

Today TemplateListModel, NumberingModel and LoginUserModel each subclass QAbstractTableModel directly. Each one implements columnCount by returning ColumnCount (0 for a valid parent), and headerData by returning a static QStringList entry for horizontal DisplayRole and falling back to the base class otherwise. The only real difference between them is the list of captions. I'll move that behaviour into a shared base, HeadedTableModel, which takes the caption list in its constructor, so the column count follows from the list's length. ColumnCount then goes away from each enum, because keeping it would leave a second source of truth that can disagree with the captions.

The caption text has to stay exactly as it is. That includes the trailing space in "报表名称 " in the template list. RightsGridModel keeps its own headerData because its right-column captions depend on the caption row. It still drops columnCount, so its constructor probably still needs a look to make sure it passes the right captions. A test should check, for each model, the column count, each horizontal header string, that a valid parent gives zero columns, and that vertical headers are unchanged.